The replaceable slots that tests and startup fill in are named inconsistently: here `ProjectHooks` and `ProjectLifecycle()`, elsewhere "Services", "Hooks" or "Steps". This makes it hard to see which globals are swappable seams. One naming scheme across subsystems is wanted, with this ruler test fixture following it.

The ruler test fixture takes a reference to the project life-cycle slot struct in SetUp, fills in StoreRulerPositions, SaveRulerSettings and DeleteRuler, and keeps a ScopedOverride member so the originals come back after each test. Both spots name the old type and accessor. The slot struct and its accessor are being renamed across the codebase so that every swappable group reads as "…Slots" with a "…Seam()" accessor. Once the header and the definition change, this file no longer compiles until it follows.

So I only change the type and the accessor here, to ProjectLifecycleSlots and ProjectLifecycleSeam(). The assignments stay as they are, because the fields keep their names. I see no need for a compatibility alias. That would keep the mixed naming alive, and the other callers are being moved over at the same time anyway. No new test is needed: the existing ruler tests still install the same slots and restore them, and they should pass unchanged.